When the program starts with its splash screen, a modal box that start-up opens, such as the warning that the default port cannot be opened, appears underneath the splash. The user cannot read it until the splash times out. The splash should close as soon as such a modal box or dialog appears, so nothing the user must read is hidden. The tip of the day should still follow.

Today CStartupSplash shows itself in create() and starts a timer for DisplayMilliseconds. Only timerEvent ends it, by calling postShowTip, killing the timer and clearing m_timer. If start-up opens a modal box in the meantime, the borderless splash stays over it until the timer fires. The splash knows nothing about other windows, so I want it to watch for them. The simplest place is an application-wide event filter installed in create(). It reacts to QEvent::Show on a widget that is a top-level window and modal, other than the splash itself, and only while m_timer is nonzero.

The ending code moves from timerEvent into a finish() helper that both paths call. The filter is removed first, and the tip is requested exactly once. Non-modal windows, such as a tool window, must leave the splash up. The filter always returns false, so the box itself is untouched. The header comment and declarations need updating. Tests should check three things: a modal dialog shown via exec() finds the splash already gone, a Qt::Tool window does not close it, and the tip is counted once. The start-up boxes test should also run with the splash enabled instead of /nologo.